The power calibration window keeps its own copy of the bookkeeping for a radio that may still be transmitting, and it drifts from the other calibration windows. When the active port changes under it, the window still believes the new radio is keyed, so OK asks for a capture instead of keying. A record queued behind an owed unkey keys the radio again without the operator asking. Leaving with the port closed gives no warning. A final record that cannot go yet is lost. The window should follow the same rules as the other calibration windows.

Today PowerCalDialogue does the keying work itself. It has its own Unkey, SendReceiveRecord, SendUnkey, UnkeyAnswered, UnkeyGivenUp and TellPortClosed, plus a pointLost_ flag and an AwaitingUnkeyAck state. ResponseTick rebuilds the tune record through lambdas for every resend. RxSRecordData reads raw S-records, with a DiagnosticReply and its own "ownAck" test to tell a command's acknowledgement from the end of a diagnostic reply. The base CalibrationDialogue is now building its exchange_ with callbacks for the port, activity, time-out, unkey line, unkey acknowledgement and telling the operator. So this window should hand all of that to the shared exchange and keep only the power-specific steps.

Behind the visible faults are several real gaps. When the exchange owed an unkey, SendPointTuneRecord set sendPending_ and sent the unkey but left transmitSelected_ true, so the deferred record would key the radio again. Activate clears parametersRequested_ on a port change, but transmitSelected_ survived it. In TakeReading the last point forced AwaitingFinalAck even when the send had been deferred because the window was not active. Unload and Cancel skipped the receive record when the port was missing and said nothing. PortsSwapping never put dialogState_ back to Idle.

The plan is to split the send into SendRecordNow(operatorAction), gated by exchange_.Ready(...). Refused means nothing goes out. Wait means the owed unkey goes first: the record stays pending, and if the window thought it was transmitting, it drops transmitSelected_, shows the "Hit OK" text again and enables OK. Go builds the record and sends it with Keys or Unkeys. OK and the Page Up/Dn keys count as operator actions, and background sends do not. I could keep the old lambda-based resends, but the exchange now holds a line and can resend it itself. That also lets the AwaitingTxOffAck and AwaitingFinalAck branches merge into the plain Resend paths. I will add UnkeyLine, UnkeyAcknowledged and PortMoved overrides for the base to call. PortMoved clears transmitSelected_, because the radio behind the new port was never keyed by the operator.

For the final point, StorePoint sets finalPending_ so that the first unkeyed record actually sent lands in AwaitingFinalAck. If the send failed only because the window is inactive, recordUnsent_ marks it, and the next tick sends it instead of counting a resend. GiveUpTransmitting clears transmitSelected_ and recordUnsent_ and passes pointLost to exchange_.GiveUp. In AwaitingSampleEnd, a bare acknowledgement without an End record should store the point rather than hang. KeyDown should show the new power value before sending, because the send may be held. When a reply carries offAfterWarning, the operator hears kTxOffLaterText. In the final-ack path that has to happen before AskSave, which returns.

Other pieces move at the same time. The header drops keyed() and the private unkey helpers, and adds the overrides and a span-taking TakeReading. The RSSI window gets the same gate, so a sample or record waits behind an owed unkey. LeaveForSwap in the base sends the unkey and then "T0", and resets the state. Cancel should also return early when the window is not loaded, like Unload. Callers of keyed() still need a look.

Tests should pin these behaviours down. After a port change, OK keys the new radio instead of sending "AR". A record deferred behind an owed unkey goes out unkeyed once the unkey is acknowledged. A final record held while the window is inactive goes at the next tick, and its acknowledgement asks to save. Cancel with the port closed warns the operator. A swap writes the receive record and then "T0" on the old port. A late acknowledgement of an unkey after the warning tells the operator that transmission is now off.